A scheduler that runs korvadex learns only an exit code, and people watching it see only a German line on standard output. That line cannot be parsed reliably and says nothing of what was written: no byte count, no checksum, no driver, no SQLSTATE. Runs should be able to leave a machine-readable JSON report at a path named by KORVADEX_REPORT. It should say how the run ended, what the job was, and what reached the target file, with a hash that can be checked. Exit codes and standard output must stay exactly as they are.

Today a run ends in one of several exit codes. A completed export is 0, a job without a statement 3, a failed connect 4, a failed execute 5, a failed read 6, a failed write 7, and 8 when the file is complete but standard output cannot be written. The only other evidence is the "N Saetze kopiert in Datei ..." line and, under /D, the trace. Anything downstream that wants to confirm what landed in the file has to reread it and guess at the boundaries. That is awkward with append mode, where the new block sits behind older content.

I want KORVADEX_REPORT to name a file that every run writes, whatever way it ends. The exit section carries the code and a stable name such as completed, connect_failed, read_failed or output_lost. The job section carries the section, terminal, target, replace flag, record length and joined statement. The output section carries rows, bytes, a sha256 and the spill counts. The database section carries the data source, driver and DBMS name. There are also the diagnostic records with their SQLSTATE, the declared columns, and a stop section for a deadline or signal. An environment variable rather than a new argument keeps the positional command line that callers already build untouched. Both the driver name and the statement only exist after a successful connect, so they stay null on exit 4. Record length is 0 on exits 3 and 4.

The hash is the subtle part. It must cover the block this run wrote, which is the whole file after a replace but only the appended tail in append mode. It is null whenever no rows were written or the run failed before finishing the block. A read failure in append mode reports zero rows, zero bytes and no hash, and a full disk does the same. Under a memory budget the export spills and merges, and the hash must then be of the merged result, so it has to be computed on the bytes as they go to the target, not on the runs. For exit 8 the file is complete, so the report still carries its hash.

Two rules keep the report honest. A stale report from an earlier run must always be overwritten, even by a run that fails early, or a scheduler would read an old "code 0". A report that cannot be written must not change the exit code or standard output. It should only leave a trace line, "Laufbericht nicht geschrieben: <path>: <reason>", on standard error.

The tests need helpers to read a report, check it against the schema and compute a sha256. ReadCheckedReport also takes the credential password, probably to make sure the report never contains it. The Postgres run test, the memory-budget test and the /dev/full case each get report assertions as well, so the spill counts, the PostgreSQL driver name and output_lost are covered outside SQLite.

The main SQLite test should be table-driven over each way a run ends, with a prepared old report in place every time. For each case it pins the exit code and name, the job fields, rows, bytes and data source. For the hashed cases it checks the hash against the file's actual written block, "a 000b 002c 003", and for the cases with a diagnostic it checks that the first one has the expected SQLSTATE, IM002 or HY000. The read-failure case is forced by an abs() overflow. I also want to pin the statement joined with a blank on each side, the columns down to number, name, type and width, and the null stop fields. Then two plain runs confirm that standard output is byte-identical with a report set, and that an unwritable report path leaves exit 0 and the trace message.